After a save is stopped partway, some files another program has edited since are still taken for that save's torn bytes. This happens when a small file's save was making it longer, or when the edit sits inside a block of several pages. A file like that should be told as changed, with both byte sets kept, so that nobody's edit is lost.

Today the header comment says a kill leaves the block being written holding new pages and then old ones. It also says a file of one block holds the new bytes whole, the old ones, or is told as changed. The classification built on that trusts the pages before the cut without checking them. The new bytes are known only by their block hashes, so a partial block proves nothing. The tests pin down the two failures. A small file whose save was to make it longer was accepted whatever it held at its old size. An edit beyond the first page of a multi-page block also slipped through.

Checking each page would need more than the block hashes, which is probably why I don't do it. Instead I accept a torn save only when it stopped at a block's end. Blocks are one page each up to 128 pages of new bytes, so anything stopped inside a larger block (new bytes over 512 KiB) is told as changed. That errs toward keeping both byte sets rather than losing one. Past the old bytes' end, the file is as long as the new bytes written so far. The comment needs rewording to match this. The test tables should flip the mid-block cases to "changed" and add the small longer-save cases.